The index tree's node labels are hard-coded at each insertion site, and the order of its nodes ("全て", the years, "お気に入り" and, while there are any, "連続") is only implicit in the build routine. Other code, such as the frame rebuilding the tree after the library changes or showing a search result, has no way to ask which nodes the categories make, or what text a category's node carries, without copying those strings and rules. I want a single place that answers both questions, so that every caller agrees on the labels and order, including "検索結果" for search results.

Today AddCategoriesAfterAll inserts the year nodes with a local YearLabel helper that formats the year through snprintf into a small buffer and appends "年". It then inserts "お気に入り", and "連続" only when hasBurst is set. AddSearchNode inserts its own literal "検索結果". So the labels live in three places and the order lives in one function. Nothing outside the file can reproduce either. The frame is growing RebuildIndexTree and ShowIndexEntry, and it will need to reason about which categories have nodes and what they are called.

I'll add two public functions declared in the header. NodeValues returns the category values in tree order: kAll first, then each year, then kFavourites, then kBurst when hasBurst is set. LabelOf maps a value to its text. The year case applies only when the value is above 0 and below kAll, and it uses std::to_string, so I can drop <cstdio> for <string>. Any other value, such as the set-aside view, gets an empty string, because it has no node. AddCategoriesAfterAll then walks NodeValues, skips kAll (the build code handles "全て" on its own), and inserts LabelOf of each value. AddSearchNode uses LabelOf(kSearch). I prefer this over exporting YearLabel plus constants, because a caller should need neither the formatting rule nor the ordering rule.

The year bound depends on kAll being larger than any real year, and that still needs a check against the constants. A test should pin down several things: the exact sequence NodeValues gives with and without bursts, and with no years; LabelOf for every named constant; a year such as 2005 becoming "2005年"; and an empty result for zero, negative and unknown values. The built tree should show the same labels in the same order as before.